The frame-number test movie shows each frame's number in binary as a row of black boxes on a white stage. The player windows give the movie a black background, though, and there the boxes can vanish, so the picture half of the frame can't be reliably read or checked by eye. The boxes need a colour that stands out both on the white stage and on a black background, so that the shown frame and the heard frame can still be compared. Sound and timing should stay as they are.

In `movie()` the box shape is filled with {0, 0, 0}, and the stage background is {255, 255, 255}. On the white stage that is clear. But the player windows put a black background behind the movie, and black boxes on black carry nothing. So the picture channel of this fixture fails exactly where it is needed. I'll change only the fill colour to {255, 0, 0}. Pure red contrasts with both white and black and is simple to pick out of a captured frame. I'll update the header comment too, so it explains why the boxes are red.

While I'm in the frame loop I want its logic to read more plainly. Right now it keeps a `before` value that is clamped to 0 on frame 0. It then compares each bit against `before`, and it guards the remove branch with `frame > 0`. I'll replace that with a `changed` mask: `frame ^ (frame - 1)`, or 0 on frame 0. A bit is skipped unless it flipped. If it flipped, the box is placed when the bit is set and removed when it isn't. This does the same thing as before. On frame 0 nothing is placed or removed, because no bits are set. On later frames, only the bits that flipped get a place or a remove. So the `frame > 0` guard on removal is no longer needed.

Any test should check that each frame's displayed set of depths still equals the bits of the frame number. It should also check that frame 0 emits no place or remove, and that no remove hits a depth that was never placed. Any tool that reads the picture back by looking for dark boxes probably also needs a look, so that it looks for red pixels instead.